Starting the desktop app has several rough edges. If another process checks the single-instance lock at the same moment, such as a second launch or the command line asking whether the app runs, a new start can wrongly give up. If the launching parent left SIGTERM or SIGINT blocked, the app cannot be stopped with them. The sync commands should be reachable from the main window. For start-up benchmarking, there should be an opt-in way to make the app quit as soon as the bookmark list has first been drawn.

Today `main` calls `instance.acquire()` once. If that fails, it asks `isRunningElsewhere()` straight away to choose between handing the link, toggle or reopen request to the running copy and taking the other branch. That branch still needs a look. The problem is timing. A process that only probes the lock holds it for a moment, so for that instant it looks like a holder. The probe is gone before we could talk to it, and a normal start then ends up on the wrong path. I'll retry briefly: keep the first attempt, and while we are neither primary nor sure another instance exists, sleep 25 ms and try again, up to 20 times. That adds about half a second at most. The loop stops as soon as either answer is certain, so a real running instance is still contacted without delay. Blocking the GUI thread is acceptable here because no window exists yet.

`quitOnSignals` installs handlers for SIGTERM and SIGINT with `SA_RESTART`. A handler does nothing if the signal is blocked, and a blocked mask is inherited from whoever spawned us. So after installing the handlers I unblock both signals with `sigprocmask`. That call acts on the calling thread. Delivery should still work because this is the main thread that runs the event loop, but any helper threads started earlier could keep their own mask. That is probably harmless, since a process-directed signal goes to any thread that does not block it, but it is worth keeping in mind.

For sync, `awakeFromNib` now calls `setUpSync`, which creates the sync manager and the sync commands. The menu can only be built once that has succeeded. I'll create a `SyncMenu` from the window and the delegate right after `awakeFromNib` returns true and before the list reloads. I still need to check that `SyncMenu` parents itself to the window, so the bare `new` does not leak.

The benchmark hook is opt-in through an environment variable. It needs to mark the point where the user first sees the list. An event filter on `window.listView()->viewport()` catches the first `Paint` event. It sets a done flag so later paints do nothing, and it queues `m_delegate.terminate()` with a zero-delay single shot, so the current paint finishes and quitting runs through the delegate's normal path. I'm not calling quit directly inside the filter, because that would cut the paint short. The filter is owned by the delegate. This needs `MainWindow` to expose `listView()`, and `QListView` has to be included.

For tests, I want a launch run with SIGTERM blocked by its parent that still exits cleanly on SIGTERM. A second start that races a probe should take the right path. A run with the variable set should exit on its own after the first paint, without hanging.